Lines snapped to the edge they were drawn along are better known than clicks made by hand, but the error bars on measured lengths and on the aspect still treat every line as four hand-made click coordinates, each off by half a pixel. For a snapped line that overstates the uncertainty, and it ignores what the fit actually knows, namely how far off the line may be across itself and how far off its direction may be. The bars should instead reflect each snapped line's own fitted uncertainty. Lines that were not snapped keep today's half-pixel treatment.

Today errorBars takes the eight line clicks, rebuilds the construction with each of the sixteen click coordinates nudged by 0.5 in turn, and sums the resulting changes in each pair's length relative to the reference pair, and in the aspect. If any nudge breaks the construction, everything but the reference bar becomes infinite and poorlyDetermined is set. Nothing passed in says whether a line came from an edge fit, so a snapped line with a sub-pixel fit is charged the same as a rough click.

The fit already gives what I need: a centre point over the mean position of the edge samples, a standard error across the line there, and a standard error of the direction. I'll add a small FittedLine holding those four numbers, and a LineFits array indexed 1..4 like lineEnds, with index 0 unused. errorBars gets this as a last parameter that defaults to empty, so existing callers keep their behaviour. For a fitted line I make two moves instead of four: first I shift both ends along the unit normal by sigmaOffset, then I rotate both ends by sigmaAngle about the fit's centre. Each move goes into the same rebuild-and-sum loop. Rotating about the centre matters, because the offset and angle errors are uncorrelated there, whereas rotating about an end would mix the two. If a line's ends coincide, it has no normal, so both moves leave the line as it is. A move that breaks the construction still marks everything as undetermined, just as a half-pixel click does.

The caller has to build the fits from the snap state of each line and pass them in. The header comment needs a note about snapped lines. A test should check three things. With no fits, the bars are the same as today. A fitted line with zero sigmas adds nothing to any bar. And a fitted line's contribution grows with sigmaOffset and sigmaAngle, independent of the half-pixel value.